The source is formatted inconsistently. Some constructor initialiser lists pack several members onto one line, and some short expressions are wrapped at an old, narrower width. The code should follow one formatting style, with a wider column limit and one member per initialiser line, so that diffs stay focused on behaviour.

This file has two layout spots that disagree with the style used everywhere else. The kNormalisers array wraps its last element onto a second line, but it fits on one line under the wider limit. The LoadingTable constructor puts m_rowChord and m_rows on a single line, and then m_separator on its own line. I plan to join the array onto one line and give each initialiser its own line. Nothing else changes. The values are untouched, including the written-out pi/2 and 3 pi/8 literals that the comment says the established figures depend on, and so is the constructor's logic.

I want the new layout to come from the formatter configuration, not from hand edits. Otherwise the next reformat would undo it. The other sources get the same pass, covering include order, empty constructor bodies and rewrapped calls. Because this is layout only, the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.